Some transport failures get the wrong classification. They come back as plain "network" even though the connection was ready and the request had gone out. Examples are a garbage status line, a huge header line, and a connection lost after the request was written when curl is not allowed to resend. Callers need these reported as "request" failures, because the server may have acted on the request.

Today classify_transport_failure handles cancellation and time-out first. After that it uses the curl code to separate set-up failures ("connect") from exchange failures ("request"), and everything else becomes "network". The trouble is that curl's code often says nothing about the phase. A garbage status line comes back as unsupported protocol (HTTP/0.9), and a giant header line comes back as out of memory. Both end up as "network" even though the answer head was being read. I could extend the code lists, but that is fragile. The TransferOutcome already carries set_up and head_complete, so any failure with set_up true and head_complete false should be "request".

There is also the new resend_refused flag. The transfer sets it when curl tries a second write of the request and the prerequisite callback aborts it. That failure must read "request", and it has to be checked early, before the code-based branches. The curl code in that case probably looks like a set-up or abort failure. The tests should pin down the garbage status line and a 200 KiB header line both yielding Network "request". The existing refused, TLS-mismatch and ftp cases must keep giving "connect", "connect" and "network".